The viewer has no notion of chapters. Long novels are hard to move around in: there is no table of contents, no way to jump to the next or previous chapter, and the status bar shows a byte position but not which chapter is on screen. I want the viewer to find chapter headings with a regular expression that the user can change. It should offer a table of contents, Go > Next / Previous chapter, and the current chapter's title next to the position. Finding the headings must not block reading. A heading list from another file or another encoding must never be shown.

At present a search already runs off the GUI thread. `FSearch` is built with a post function that hands calls to `Window.RunLater`, and `Find` starts it with the file name, pattern, start and direction, plus separate progress and done callbacks. Nearly every command (`Open`, `NextPage`, `PreviousPage`, `ScrollJump`, `FontSetup`, `ChooseEncoding`, `JumpTo`, `Find`, `GoTo`) begins with `CancelSearch()`. `ShowWholeCharacters` shows the position through `FWindow.ShowWhere(Where())`. Nothing here knows about chapters.

The heading scan reads the whole file, so it also has to run on a thread and deliver its results on the GUI thread. Rather than add a second thread class beside the search one, I make the thread generic: `Start` takes a job that gets a cancel flag and a deliver function, and returns the closure to run when it finishes. The search job then captures `FileName` by value, because the member may change while the job runs. It catches exceptions into a failure string and returns an empty function when the search was cancelled, so nothing arrives after a cancel. A chapter index object owns its own scan and keeps the headings on the GUI thread. The viewer builds it with the same `RunLater` post and sets its `OnChange` to a handler that refreshes the position display and tells the window the list changed.

Next and previous chapter are harder, because a step may be asked for before the headings needed to settle it have arrived. I keep the step pending in an optional direction and retry it on every change the index reports. The index's `Step` says whether the headings found so far are enough to decide. While they are not, the status shows the scan's progress. Once settled, the step either goes to the chapter or beeps with a message: "没有找到章节" when a finished scan found nothing, otherwise the scan's own status, or "已是最后一章" / "前面没有章节了". A pending step must not outlive the user doing something else, so every command now starts with one routine that cancels the search and drops the step.

The main risk is a stale heading list. `Open` clears the headings right after the new encoding is set, since the window may ask for them at once. `ChooseEncoding` rescans when the headings had been asked for, because titles decoded in the old encoding belong to another text. A new pattern is first compiled on its own, so a faulty one returns its message and leaves the current headings alone. A good pattern replaces them with a new scan, again only when headings had been asked for. `FindChapters` only starts a scan when none was done, or when the last one was cancelled or saw the file change. A finished, failed or over-limit scan is left as it is. `GoToChapter` checks the index bound and copies the title into a string before jumping, because the title is a view into the index's storage.

Other code has to change too. The window needs a two-argument `ShowWhere` that also takes the chapter title, plus a `ChaptersChanged` notification. The header switches its include to the generic thread, and the menu needs entries for the table of contents and the chapter steps. Inside this file, page display goes through a `ShowWhere` that adds the title of the chapter on screen.

Tests should check these cases. A step asked for before the scan reaches the next heading lands on it once it arrives. Any other command made in between drops the step. A step with no heading in its direction beeps with the right message. A bad pattern returns its error and keeps the old list. Changing the encoding rescans only when headings were in use. Opening a new file leaves the index in the not-scanned state.